The support form keeps two parallel per-grid lookups: one mapping each grid to its data binding and another mapping it to the widget that gets frozen and thawed during reloads. Every page must expose both, and the two can drift apart when a page changes. I want a single source of truth for each grid, so that freezing and thawing repaint exactly the frame that holds the bound view.

Right now TfrmK4Support2 has GridWidget, a switch over TGrid that asks each page for its grid widget (tsLogging_->ComponentsGrid(), LogFilesGrid(), tsConfiguration_->Grid(), tsEvents_->Grid(), tsTasks_->Grid()). Freeze and Thaw call setUpdatesEnabled on whatever comes back. GridBinding is a second switch over the same enum that returns each DataSetView. ConfigurationPage::Grid shows the intended relationship: it returns tvHealthCheckStandard_->parentWidget(), so the grid widget is just the frame around the bound view. I'll make that the rule everywhere. Freeze and Thaw will go through GridBinding(grid)->View()->parentWidget(), with a short comment stating the assumption. Then GridWidget can be dropped from the class and its header, and ConfigurationPage::Grid from its class and header.

The risk is any page whose grid accessor returned something other than its view's parent. That is probably the case for the logging and events/tasks accessors, and I still need to check them before trusting the rule. It's also worth a look at whether those accessors have other callers before removing them. A test should freeze each TGrid value and assert that updatesEnabled is false on the view's parent widget, then thaw it and assert the flag is true again.